The level manifest reader in zmResourceManager copies, nearly line for line, the base ResourceManager's logic for opening a manifest file or string, finding the root tag, walking child elements with their end tags, and closing the parser. The group reader and the ImageEx "Seq" reader carry the same loop again. Each copy has to be kept in step by hand, and adding a new element kind means editing a long if/else chain. The level manifest should read exactly as it does today, with the same error texts, but through one common path instead of its own copy.

Today ReadLevelManifest builds an XMLParser, opens the file and fails with "Resource file not found: " on error. ReadLevelManifestString sets the parser from text. ReadLevels then scans for the first start tag and fails with "Expecting ResourceManifest tag" if that tag is not "LevelManifest". It resets the group state and calls ReadLevelElements, then copies the parser's error text, drops the parser, clears mCurResGroupList and returns !mHasFailed. ReadLevelElements is the same element loop the base ReadGroupElements uses, accepting only "Level". The derived ReadGroupElements and the Seq loop inside ReadImageExElement are two more copies of that loop.

The fix is to make the base class own these steps. That means open-file, open-string, read-root and close helpers, plus a single ReadElements driven by a map from tag name to reader. Each entry carries a flag for readers such as ImageEx that consume their own children and end tag. I could instead turn ReadLevelElements into a virtual hook. But the loops differ only in which tags they accept and whether the end tag follows at once, so a table fits better than more overrides. The base constructor fills Image, Sound, Font and SetDefaults. The zmResourceManager constructor adds ImageEx (reads own end), Particle, Seq and Level. That lets the derived ReadGroupElements go away entirely.

A few things need care. Error strings must not change, including the odd "Expecting ResourceManifest tag" for a level manifest, because players' reports quote it. The file-open failure still has to short-circuit before ReadLevels runs. CloseManifest must still report parser errors, reset the parser and clear mCurResGroupList, and I still need to check that it does all three. The Seq reader takes mCurResGroupList->back(), which relies on ImageEx having just appended its record. Tests should cover a valid level manifest, a missing file, a wrong root tag, an unknown child tag, stray text and a missing end tag, each with the same result and message as before.